Deeply nested values can crash the process. Printing one (repr or str), comparing two, or just letting one go out of scope recurses once per level of nesting, so a value nested deep enough, such as one built from a model's JSON answer, overflows the stack instead of failing cleanly. Printing and comparing should go as deep as the library's value nesting limit and raise RecursionError past it, with messages such as "maximum recursion depth exceeded while getting the repr of an object" or "... in comparison". Freeing a value of any depth should never overflow. Cycle detection must stay cheap for walks that deep.

Today `join_repr`, `dict_repr` and the list, tuple and dict branches of `operator==` recurse into their elements with no depth count. The only guard is `ContainerInProgress`, which keeps a thread-local `std::vector` of the containers being worked on and runs `std::find` over the whole vector on each entry. That catches a container met again inside itself, but nothing stops a long chain of distinct containers. Each level costs stack frames, so a deep enough value ends in a stack overflow. Freeing has the same flaw: dropping the last `shared_ptr` to a list runs its destructor, which drops its elements, one nested destructor per level.

For printing and comparing I want each walk counted against the nesting limit, and I plan to use the `NestingGuard` that the JSON decoding also relies on. I put one at the top of `join_repr` and `dict_repr` with the text "while getting the repr of an object". In `operator==` it goes after the `a.is(b)` shortcut, so comparing a value with itself costs no depth, and the text there is "in comparison". The guard has to come before the in-progress marker, so that even a repeated container counts as a level. I still need to check that `NestingGuard` and the limit are reachable from this file.

Once walks may legally run to the full limit, the linear `std::find` makes a deep walk quadratic. A plain `unordered_set` would fix that, but it would allocate on the first push, and most walks are shallow. So I keep the ordered vector and also index the entries past the first sixteen in a hash set. `contains` checks the index only when the stack has grown past sixteen, then scans the first sixteen in place. `push` undoes its vector append if the index insert throws, and `pop` is noexcept. The compared pairs need a hash, so I add a small `PairHash` and let `ContainerInProgress` take a hash parameter that defaults to `std::hash`.

For freeing I add `Value::release`. It takes the shared pointer out of the value only when this value holds the last reference (`use_count() == 1`) and hands it to `free_without_recursion`. The outermost call sets a thread-local list of pending frees and drains it in a loop. Any container freed during that drain finds the list set, pushes its pointer there, and returns, so the stack stays flat. If that push runs out of memory, the pointer is simply freed in place, one frame deeper. That is rare and still correct. Values that are not the last holder only drop their share. Tuples release through their `items` pointer. Objects are covered as well.

Other things must change with this. The header has to declare `release`, and the destructor and assignment paths of `Value` probably need to call it. I still need to check which ones do. The JSON parser should stop recursing as well and build values with an explicit stack. That is a separate change, but it belongs with this one, because it is the main source of deep values.

Tests should pin down several things. Repr, str and `==` must succeed exactly at the limit and raise RecursionError with the exact messages one level past it, for lists, tuples and dicts, including values far deeper than the limit. A cyclic chain of twenty lists that loops back to level 0, 17 or 19 must still print as `[...]` at the right place and compare equal to its twin. That exercises both the in-place scan and the hash index. Dropping a very deep value must not crash.